The canonical serialization writers now emit into a dedicated output buffer rather than a std::string. The chain-hash worked-example test still builds its input in a plain string, so it no longer matches the writer's signature. The test must keep checking the exact 691-byte input and the known chain hash.

The worked-example test calls operations::write_chain_hash_input with a std::string and then checks that the input is 691 bytes long and that the chain hash has a fixed hex value. In the serialization code the helpers such as write_uint, write_key, write_evidence_list and write_normalized now take a serialization::Buffer. The chain-hash input writer probably takes one too, so the string argument no longer fits. I could add a string overload just for the test, but then the test would exercise a path that production code doesn't use.

Instead, the test writes into a serialization::Buffer and copies buffer.view() into a std::string. The size and hash assertions stay the same. This keeps the test asserting that the bytes are identical after the move to the buffer, and the length check still guards against changes in escaping or number formatting. The buffer's interface may differ in other ways, so other call sites still need a look.